The command-line tool cannot encode Chinese text in the QR Hanzi mode. Hanzi reaches the symbol only as UTF-8 bytes, which spend three bytes on each character and can push a short address or Wi-Fi note into a larger symbol than it needs. Users want a `--hanzi` option that works the same way for TEXT arguments, for standard input and for `--batch` lines. It must read back as exactly the input text and never give a larger symbol than UTF-8 would. A character outside GB 2312 must be named by code point and position. For a single text that means exit 2 with nothing written. In a batch, only that line fails.

Today the tool encodes any non-ASCII text as UTF-8 bytes. For mostly-Chinese input that costs three bytes per character, where the Hanzi mode of QR needs 13 bits. So a user who knows the text is Chinese has no way to ask for the denser form. I am adding a `--hanzi` switch to the CLI. It has to use the same path for TEXT, for standard input taken as UTF-8, and for batch lines, so the same text gives the same symbol from any source. It should not become a separate command.

The main design point is the size guarantee. Mixed text such as "二维码 QR Code 2026，你好！" or "Wi-Fi 密码：abc123" contains ASCII runs. Forcing everything into Hanzi or byte segments could lose to plain UTF-8. So the encoder should keep Hanzi segments for GB 2312 characters and let other modes handle everything else. It should also fall back to the UTF-8 encoding whenever that gives a smaller symbol. The decoder also has to recover exactly the original Unicode text. That probably means the Hanzi segment needs the right ECI or mode indicator so zxing-cpp can map it back. I need to check how the encoder and zxing-cpp agree on this.

The edge cases are characters outside GB 2312. One example is an emoji, which is a surrogate pair in a QString; its position must count as a single character, so "汉字😀" reports "U+1F600, character 3". Another is "€", U+20AC. Rejection must happen before any file is opened, matching the other refusals for single-text runs: exit 2 and an empty output folder. In `--batch`, the failing line is reported and skipped, the other lines still write their files under their line numbers (1.png, 3.png), and the run exits with 1. I need to confirm the batch error path reuses the existing per-line reporting. The help text and any option validation will need updating too.

The test runs the real process. For several texts it checks three things: the `--hanzi` matrix is no larger than the plain one, DecodeText of the rendered matrix returns the text, and piping the text to standard input gives an identical matrix; a separate run checks that the refusal message names the code point and position. In the batch case it checks that only the valid lines produced files and that a written PNG decodes back to its line.